Pasting into a switch-name box in the "Edit Names" dialog is refused today whenever the text holds a character the name-box rule rejects. Pasted, dropped or composed text should instead go in as it is. Any character that has no single byte should show as "?", as it will be stored. The box should match what gets written back to the names ini.

GuardNameBox holds keys to IsNameKey and every other way text enters a name box to IsNameText. That covers key presses, paste through the shortcut or the context menu, selection paste, drag and drop, and input-method text. Text that fails is refused with "Symbol not admited". The result is that a pasted "." or "ë" never reaches the name, even though the stored switch names can carry single-byte characters. I am cutting the guard down to keys only and dropping IsNameText. Typed keys stay under IsNameKey, so "Zoë.1" typed still gives "Mic Zo1". In FrmEditNameSwitch I hook textEdited and pass the text through params::SingleByteName. That way "€" shows as "?" in the box, as it will be stored. Since setText does not emit textEdited, the hook does not loop.

The test types into Text1[3]: it moves to the end, pastes ".ë€" with keys and clears the clipboard. It should see "Zone4.ë?" in the box and the same name in the ini bytes produced by EncodeSwitchNames. The NameKeys tests lose their IsNameText checks. The channel-names screenshot test gains two pasted names.